Long text written into the mailing-label sheet is cut shorter than the cell can actually show. A long company address in A8 keeps only 51 characters, and the cut notice reports that figure, so users lose characters that would have fit. The kept length, and the notice, should match what the cell really displays.

The label test writes a very long address, `far`, into the fourth label. That label sits at row 7, column 1. Today the writer keeps `far.left(51)` and reports "第 4 筆 公司地址（A8）：保留前 51 字". That count comes from the shared code that estimates how much text a cell can show. The footer remark in the template tests has the same under-count: it is cut at 713 characters. The estimate is probably too cautious about how many characters fit on each line of the cell's width and height. I plan to fix that estimate once, in the shared fit logic, rather than adjust it per caller. With the fix, the same A8 cell keeps 54 characters and the footer keeps 744. Cells saved with wrap off also need handling: they are probably measured as one line that runs up to the next cell that has content.

This test needs its expected kept text and its cut message raised from 51 to 54, and both must agree. The checks that the other label cells are unchanged still need to pass. So do the fixed positions, `labelCell(5)` at {7, 3} and `labelCell(6)` at {12, 1}. Those confirm the wider fit changes only how many characters are kept, not where the labels are placed.